In the extended profile, "go" ignores "ponder" and handles the clock naively. The engine should recognise "go ponder". When running on a clock, it should use the increment and hold back the configured move overhead, so it never spends the whole clock. Otherwise it can lose on time or waste a pondering search.

Today limits_from_go builds the limits from the "go" tokens, the side to move and multipv. The extended profile now offers a Ponder option, a Move Overhead option and a PonderHit signal. The limits have a ponder flag, and the search's check_clock only starts counting time once ponderhit arrives. So I need a separate entry point that takes the overhead. I build on top of limits_from_go rather than changing it, so the plain profile's behaviour stays as it is. I set ponder when the token appears. With a clock, I subtract the overhead, saturating at zero. The plan is left divided by movestogo, defaulting to 20 (a zero counts as 20 too), plus three quarters of the increment. I cap it at three quarters of what is left so a quarter is always kept.

Edge cases: an overhead larger than the clock gives zero; large increments must not overflow, so the arithmetic is done in 64 bits before narrowing. If there is no clock, movetime minus the overhead applies; otherwise the base limits stand. Tests should pin down the ponder flag, the cap binding on a big increment, movestogo 0, the overhead exceeding the clock, and movetime.